The stats command only reports on one practice's database. A dental group that runs several clinics cannot get the patients, productivity, case-acceptance and summary lists for all of them at once, nor a group total, without running each clinic separately and adding the figures by hand. With --clinics or --all-clinics, each list should show every clinic's rows under that clinic's heading, then the group total. The total must come from the clinics' real figures, not from adding formatted text. Every existing output format, including the tsv item-data column, should keep working. A mixed-group drill-down is not meaningful and should be refused.

Today RunStats fills a StatsLists from app.GetDb() for the list numbers asked (one, or kStatsPrintOrder). It then writes them inline: one PDF through WriteStatsPdf, one workbook through WriteWorkbook, or the text formats into an AtomicFile with a title line per list when there are several. WriteStatsPdf and the xlsx branch take a StatsLists plus list numbers, and WriteTsv takes one list and its number. They rebuild decor with DecorOf and item data with ItemDataField(list, number, row). That ties every writer to "one practice's StatsLists", which a group cannot supply.

So I will separate what is written from where it came from. A small StatsOutput carries the list number, a pointer to the rows, its ListDecor and a function giving each row's item-data field. The pdf, xlsx and text branches move into WriteStatsOutputs, which works on a vector of these. The single-practice path builds its outputs from lists.List(n), DecorOf and a closure over ItemDataField, so its writing goes through the same code. Its chart branch now prints its own error and returns.

For the total I won't parse formatted rows. FillStatsList gains an optional StatsFigures out-parameter. It keeps the patient counts, productivity elements, acceptance CaseStats and summary figures that each list was written from, and clears them when the connection is lost. WriteStatsGroupTotal can then compute the total properly, using prod_units for productivity. This is why prod_units, statement_lookups and the numbers vector must be settled before the group branch rather than after: both paths need them.

RunStatsGroup runs each clinic through RunCliGroup, and each work touches only its own ClinicStats. Producer selection is per clinic. Under "Tous" a clinic uses its own ActiveProducerCodes. With named producers, it keeps those it knows from LoadProducerCodes and records which ones it knew. A clinic that knows none fails StatsSelectionUsable and just has empty lists. Once every clinic has been read, a producer that no clinic knows is refused with exit 2, before anything is written. A lost server in one list ends that clinic's work, and a failed list gets its title prefixed to the message. In RunStats, a group run rejects --drill and an unusable selection with exit 2 before any clinic is touched. --chart draws the totals of the first list number.

Composition goes per list number. The parts are each clinic's list under its heading, then the totals under GroupTotalHeading(n). ComposeGroupList yields the rows plus a GroupRowOrigin per row. Colours and cell styles are mapped back through those origins, so every row looks as it does in its source list. Item data follows the origin too: rows from a part ask ItemDataField of that part's list at its own row. Rows with a negative origin row, the heading rows, use the composed list. The composed storage is kept alive in a vector of unique_ptr, because the outputs and closures point into it. Titles in text output still come from StatsListTitle, so --list all keeps one title line per list.

Tests should check several things. The clinic sections appear in order, followed by the total. The total is computed from figures; for acceptance, totals differ from summed percentages. An unknown producer anywhere gives exit 2 with nothing written. A clinic missing every named producer gives empty lists, not an error. --drill with a group gives exit 2. tsv --item-data shows each row's source value. Single-practice output should stay as it is in every format.